Each time the encoder service restarts, it closes its HEVC channel and opens a new one, and the process keeps a bit more heap every time. Over many restarts this adds up to a steady leak, roughly 200 KB per restart at 1080p. Restarts are routine, so a long-running service slowly grows until something gives. I want reopening HEVC encoders to leave memory flat, apart from small fixed per-encoder bookkeeping. I also want a regression test that fails if repeated open/encode/flush/close cycles start holding memory again.

The engine builds its libx265 parameter string from the channel settings: keyint, min-keyint, bframes, slices, repeat-headers, annexb, quiet logging, four pools and a single frame thread. It does not set SAO, so the fast preset's default applies, and that preset turns SAO off. I suspect the growth comes from libx265 3.5. It allocates the SAO filter's row buffers for every encoder, but at close it frees them only if the last picture it coded used SAO. With SAO off, every encoder we open leaves those rows behind. At 1080p that is about 200 KB each, and at 640x480 it is about 35 KB.

We cannot patch the library, and avoiding reopens is not an option because a restart has to tear the channel down. The simplest lever we control is to add sao=1 to the parameter string, so that the close path frees what the open path allocated. Encoding then costs about a quarter more time, which I accept in exchange for no leak. I will write a comment next to the option explaining why SAO stays on against the preset, so nobody turns it off later to gain speed.

The test is the part that needs care. In one test I open an HEVC channel at 640x480, give it two 1 MB stream buffers, encode two NV12 pictures, flush, wait up to 60 seconds for the flush, expect three deliveries, and then destroy the encoder and its scheduler. I run two warm-up rounds before taking a heap reading, then twelve measured rounds, and compare. Warm-up matters because x265 and ffmpeg hold one-time global state. x265 also keeps cost tables per QP for the life of the process, so I pin iMinQP and iMaxQP to 30 on all three slice types; otherwise new QPs would grow those tables and look like a leak.

To measure heap I use mallinfo2, with uordblks plus hblkhd so that mmapped blocks count too. Under AddressSanitizer malloc is replaced and mallinfo would be meaningless, so I detect ASan through __has_feature or __SANITIZE_ADDRESS__ and call __sanitizer_get_current_allocated_bytes instead. This adds malloc.h, the sanitizer header when ASan is on, chrono and cstddef. mallinfo2 is glibc-specific, which is probably acceptable for this target, but it should get a check.

For the bound, libx265 still keeps about 1.2 KB of copied parameters per encoder, which I cannot remove. The old leak was about 35 KB per restart at this size. I set the limit at 10 KB per restart, so 120 KB over twelve rounds. That leaves room for the parameter copies and allocator noise while still failing clearly if the filter rows leak again. I compute growth as after minus before and clamp it at zero, because the heap can shrink.

The test should show that the whole cycle, from open through encode and flush to destroy, ends near its starting heap size. It should also report the bytes held when it fails. The file's header comment needs a line saying that this behaviour is now covered.